An hourly schedule with a large negative workday offset (e.g. 1000 workdays before) puts every event for years of bases at the current time. Asking for the next event then steps through those bases one at a time and runs out of its search budget. It should find the first later event quickly.

Today NextLaterEvent remembers the post-offset time and walks bases forward by the repeat, recomputing the offset for each. When a backward count is longer than the days between a base and now, ApplyOffset clamps the result to the current time. With 1000 workdays and an hourly repeat, that holds for bases almost four years ahead. So thousands of candidates all give the same event, and the bounded search gives up before it reaches a base whose count ends after now. My fix is to jump the base in one step past every base whose count must end at the current time. Those are the bases within DaysCountedBackToNow days after now. I bound that by how many counted days a started week can hold, plus listed non-workdays when non-workdays are counted. When nothing can be counted, there is no bound, and I jump toward the year limit.

I only jump when the last CalcPostOffset actually reached now, which the new m_countReachedNow flag records. The jump must not overshoot. For the next-workday and next-non-workday limits, I back the target off by a week per listed non-workday, plus one week. The jump needs the repeat period as seconds, and SkipPeriodicPastEvents already computes that. I move that switch into a shared PeriodSeconds on DTStepper so both places use it. Month and year repeats return 0 there, and for them nothing is jumped. The test should start with the event at now, make each tick read cost time, and assert that the next event is found. It should check the exact base, 2028-03-04 13:00 (a Saturday, so Friday is the first workday back), and the post-offset one hour after now.